TextReader and TextWriter can only work on real files on disk. That makes them hard to test and rules out reading or writing text through anything other than a file, such as an in-memory buffer. They should accept any byte source or sink. Opening by path should behave as it does today.

Today TextReader and TextWriter each hold a File directly. Refill calls file_.Read, Flush calls file_.Write, and Close calls file_.Close. Besides Open(path), the only way to get either object is the explicit constructor, which takes a File. So the buffering, CR handling and Ctrl-Z logic can't be exercised without going to the file system. I'll have the constructors take an owning std::unique_ptr to the ByteSource and ByteSink interfaces from platform/byte_stream.h. Small file-backed adapters stay private to the implementation, so Open keeps its current behaviour. A template parameter would spread the implementation into the header, so an interface it is.

With no File, the writer's "is open" state becomes whether sink_ is non-null. Close has to reset it, and the destructor, Flush and repeated Close all check it. I also plan to stop calling the sink's Close once a write has failed, so a sink with broken content is never completed. Tests should use in-memory sources and sinks to cover these cases: a CR split across refills, a read error versus end of input, a second Close returning false, and a failed Write skipping the sink's Close.